When a run ends in the middle of its point loop, for example because the user stops it or a meter goes silent during the next point, the trend window has usually already scrolled one row to make room for that next point. The last point actually taken no longer sits at the right edge of the plot, and review and export look there for the newest point. A run that ends early should leave its last real point at the right edge.

At present, pointLoop calls AdvanceWindow after each point is redrawn. Once the screen is full, and unless this is the last point or the stop box is cleared, AdvanceWindow scrolls the store one row. It does this before endOfPoint and before the next point's acquirePoint. If either of those then returns something other than Continue, the loop returns right away. The window has already moved for a point that never arrives, so the newest point sits one row left of the right edge. AdvanceWindow's own check for stopping cannot catch this, because at that moment it does not yet know the run is about to end.

I will have AdvanceWindow report whether it scrolled, and add a RetreatWindow that calls scrollReverse with the same series set (main-unit series or all). Both early returns will go through a small helper that undoes the scroll when the latest advance moved the store. The flag must come from the most recent advance only. If acquisition fails at point 1, or before the screen fills, nothing was scrolled and nothing should be reversed. The normal completion path stays untouched.

A test should stop a run right after the screen fills and check that the last point is at the right edge. It should also check that a run which ends before the screen fills is left as it was.